Default values for binding parameters such as row=1, col=1 and header=True are written twice today. They appear once as display text for the text signature and again as value_or fallbacks inside the implementation functions, and these two copies can drift apart. I want each default declared in one place, used both for the signature and for the value the function receives. A mismatch between a default and the C++ parameter type should fail at compile time.

Right now kWriteRowsParams and kWriteArrowParams mark row, col and header as Param::Defaulted, with the default given as the strings "1" and "True". That text only feeds the signature. sheet_write_rows and sheet_write_arrow take std::optional arguments and call value_or(1) and value_or(true) themselves. Nothing links the shown "1" to the value_or(1), so changing one leaves the other stale. I'll give Param a typed default holding an int, bool or str, plus a defaulted(name, value) helper. The text signature will render it as Python source (1, True, "visible"). The binding will pass that value in, so the implementations take plain uint32_t, uint16_t and bool.

Keeping the optionals plus a typed default was an option, but it keeps the duplication. A table check should instead reject std::optional on a defaulted parameter. It should also reject a bool bound to an int default, and a default that doesn't fit the type, such as 70000 for uint16_t. The static_assert cases should pin these down. The signatures should still read row=1, col=1, header=True. list_add_sheet's "visible" default moves to the same mechanism.